The start-stop key list module pulls in the keyword list-file reading and writing code just to split a "start|stop" name. The list should not depend on file-format code, yet it still needs that split, and every current caller must keep working unchanged.

Today StartStopKeyList.cpp includes keywords/ListFiles.h, probably only for SplitStartStopName, which is defined in the list-file module next to WriteStartStopListFile and AppendPlainTextLines. That is backwards: the core list type ends up depending on the file layer. I'll move the function's body into StartStopKeyList.cpp and drop that include. I'll declare it in TextForms.h beside FindNameEnd, since both split text at a marker character. I'm not putting it inline in StartStopKeyList.h, and I'm not leaving it where it is. The list-file module then includes TextForms.h so AppendPlainTextLines still sees the declaration.

Behaviour must not change. The name splits at the first '|' only. With no '|', the whole text is the start key and the stop key is cleared. A trailing '|' gives an empty stop key, and a leading one gives an empty start key. I still need to check that StartStopKeyList.cpp gets the TextForms.h declaration somehow, and that no other caller relied on ListFiles.h for it. Tests should pin these split cases and confirm that plain-text import of start-stop lines is unaffected.